The command-line tool has no way to run the profit test and report its result, even though the library can produce it. Users need this from the tool, with an option to zeroise negative reserves and an option to set the risk-discount rate. The tool's exit statuses must keep matching the run table for both good and bad input.

Right now the parameterised ToolExit suite checks that the tool's exit status and stderr match the library's for a short list of argument sets: no arguments, --csv, --help, a bad --premiums value that gives exit_policy_error, and the usage errors --bogus and a bare --age. I am adding a profit mode to the tool through --profit, --zeroise and --risk-discount. Each new way the tool can finish needs to be pinned to the same status the run table gives, or the tool and the library could drift apart without anyone noticing.

The cases I want cover three kinds of run. The first is a plain successful profit run, with and without --zeroise and --csv. The second is a non-numeric risk-discount value, which should be a policy error like the bad premiums case rather than a usage error. The third is a pair of usage mistakes. One is --zeroise without --profit, which probably should be rejected and not silently ignored. The other is the --risk-discount=0.2 form, which should be a usage error as long as the parser only accepts the value as a separate argument. The instantiation grows past one line, so I am reformatting it.